The window source, like the other shell sources, no longer matches the project's agreed formatting style. System headers come before project headers. Short functions have their whole body on one line. Some calls run past the line width the style now allows. The result is noisy reformatting in unrelated edits and code that reads differently from file to file. Bring this file into line with the current style: project headers first, standard headers grouped after them, function bodies on their own lines, long calls wrapped. Behaviour must not change in any way.

This file holds the GTK window wrapper: `Window::create`, the pixbuf helpers, the window-state callback and the small request methods such as `set_title`, `is_visible`, `is_focused`, `scale_factor` and `set_decorations`. Its layout follows an older style. `<cmath>` sits above `"core/log.h"`, with a blank line between the groups. Several one-statement functions are written entirely on one line: `pixbuf_free_pixels`, `to_int` and the simple getters and setters. The `gtk_window_set_default_size` call in `create` runs well past the width the other shell files now keep to. None of this is a bug, but it differs from what the formatter now produces, so every touch of this file would bring unrelated whitespace churn.

The cause is a change in the style rules, not in the code. The sibling shell files change the same way in the same pass. The web view source, the main window header and the main window source all move their standard headers below the project includes. They drop single-line function bodies, and they wrap long parameter lists and call arguments at a narrower width. Where a signature no longer fits, they break after the return type. I want this file to match them so the whole shell tree is consistent and the formatter is a no-op on it afterwards.

I could hand-edit only the worst line, or leave one-liners alone. But the sensible route is to let the formatter rewrite the file with the project configuration. A partial hand edit would leave the file failing a format check and would get redone the next time anyone ran the tool. Running it whole-file means each one-line body becomes a three-line body. The `gtk_window_set_default_size` arguments wrap with the third one aligned under the first. `<cmath>` moves into its own group after `"core/log.h"`, keeping the window's own header at the top.

The edge cases are about not changing meaning. Include reordering can matter when a header depends on something pulled in earlier. Here `<cmath>` is only needed for `std::lround` inside `to_int`, and it still comes before any use, so the order stays harmless. `pixbuf_free_pixels` is passed as a destroy callback to `gdk_pixbuf_new_from_data`. Reflowing its body does not touch its signature or its `static` linkage. Nothing in the logic of `focus`, `set_visible` or the minimize and fullscreen setters should move. I will read the result to confirm that only whitespace and include order differ.

No functional test can catch anything here, because behaviour is identical. What should be pinned down is that the project still compiles and that running the formatter again leaves this file and its siblings unchanged. If the build has a format check, it should pass on the shell sources. The existing window behaviour tests, if any, should still pass untouched. Other shell files that share the style probably need the same pass, and I will check the rest of the tree for stragglers.